The recording tests' fake DevTools responders break when a tab's own set-up sends other DevTools calls to its page. Those calls are not recorder evaluations and may carry no string "expression". The responders should leave them alone and answer with an empty object. Then the tests stay stable whatever set-up traffic comes in before or during recording.

The shared fake responder only checks that the method is "Runtime.evaluate". It then reads params["expression"] through get_ref as a string and matches it against the recorder scripts. A Runtime.evaluate call with no expression, or a non-string one, would make that read fail instead of falling through. Worse, the responder in APullPast256MiBIsCutThereAndSaysSo ignores the method entirely and reads "expression" on every call. So any set-up traffic from the tab, such as other DevTools methods, hits it first and probably throws.

I'll make the shared responder also require that "expression" is present and is a string, and return an empty object otherwise. In the 256 MiB test I'll filter harder: only Runtime.evaluate calls whose contextId is 7 get the recorder answers. I'm assuming 7 is the context the recording runs in for this fixture, which still needs a check. That keeps the 300 MiB claim and its slices going only to the recorder. The test should still pin that the pull stops at the cap and reports the cut, with set-up calls ignored.